Emptying a string table frees everything it holds: the entry blocks, the hash index slots and the entry list. Some callers empty a table only to fill it again right away, such as the repack of a document's symbol table, which empties the table and then interns every text anew. Each time, all that memory is given back and allocated again. I want a way to empty a table that keeps its memory for the entries that follow. Ids must still restart at 1 and old texts must no longer be found. Emptying fully should still release everything.

Today `TkxSymbolTable::Clear` resets the sorted list and the counters. It also calls `index_.Clear()`, shrinks `entries_` to fit and calls `arena_.Clear()`. The arena's `Clear` drops all blocks, shrinks the block vector and sets `reserved_` to 0. `RepackSymbolTable` calls `Clear` and then `collector.InternAgain()`, which fills the table to about the same size again. So the repack pays for freeing the index, the entry vector and every arena block, and then pays again to grow them back.

I'll add an emptying operation beside `Clear`, since `Clear` still has to mean "give the memory back". Both share a private step that forgets the entries, the sorted list and the counts. The index gets an `Empty` that zeroes the slot array and keeps it. `entries_` keeps its capacity. The arena moves its blocks to a spare list, and `AddBlock` takes a spare of the exact size before allocating a new one. Blocks grow in doubling sizes, so a refill asks for them in the same order. Only sizes that are a power of two and no larger than `kMaxBlockSize` go to the spare list. A block that holds one entry of its own would only fit an entry of that exact size, so it is freed and subtracted from `reserved_`. For that to work, the block's deleter must record its size. `ReservedBytes` will then count spare blocks too. The arena's `Clear` becomes a recycle followed by dropping the spares and shrinking both vectors, and `RepackSymbolTable` switches to the recycle.

The test has to cover several rounds that fill the table past many blocks, with sizes growing each round so that new blocks are needed on top of reused ones. It also adds, each round, one text of 700000 bytes plus the round number and one text of 1 << 20 bytes. These are probably large enough to get blocks of their own, but that depends on the limits. Each round must intern from id 1, read every text back through `TextView` and `FindId`, and fail to find a text from the previous round. After each recycle, `EntryCount` must be 0, the first text must be gone, and `IndexBytes` must equal the largest size seen so far. At the end, a plain `Clear` must bring `IndexBytes` to 0 and interning must start again at 1.

While in this test file, I'll also brace the single-line intern loop in the existing length test so that it matches the new test's style.